Loading a picture today looks the path up to see whether it is a regular file, and then each decoder opens the same path again by name. Image loading and drawing check again on their own before that. One load can therefore stat and open the file several times, and the file can change or vanish between the check and the read. I want a picture file opened exactly once per load, with that same open file read by whichever decoder its extension picks. A missing path or a directory should yield nothing, and the target should be left untouched, as it is now.

Right now `LoadPictureFile(path, target, fill)` first calls `pictureFileExists`, which runs `stat` and requires `S_ISREG`. It then takes `pictureExtension(path)`, finds the matching entry in `kExtensions`, and hands the path to the decoder. Each decoder, `DecodeGif` and `DecodeIco` for example, builds its own `FileBytes` from the path. On top of that, `SetLoadImage` calls `pictureFileExists` before it calls `LoadPictureFile` or its local `readPicture`, both of which check again. So the question "is this a file?" and the actual read are separate trips to the filesystem, and the answers need not agree.

The root cause is that the loader's unit of work is a path string. I want it to be an opened file. The plan is to open through `FileHandle` once and keep that handle together with the extension taken from the path, and to move this code next to the image loading under `load/`. A failed `FileHandle` construction throws `Error`. Catching that and returning an empty optional replaces the `stat` check, so "nothing to read" still happens silently. Every decoder then takes `const FileHandle&` instead of a path. The metafile case builds `FileBytes` from the handle and goes through `DecodeMetafileData`.

I could keep a path-taking free function and open the handle inside it. That would stop the decoders reopening the file, but `loadInto` and `overlay` would still open separately for each call. Carrying the opened file as an object lets those callers receive it already open, and lets them choose between `readInto` for replace mode and a fresh `read()` for paste and scale. This also lets them drop their own existence checks. The old int modes become `LoadMode` and `Sampling` in the same move.

There are edge cases to check. A directory has to fail at open, because the test now asserts that opening `folder.bmp` yields nothing. Before, `S_ISREG` guaranteed that. I still need to check whether `FileHandle` itself rejects directories, and if it doesn't, add that check there. An unknown extension should still do nothing. A decoder that throws should still leave the target as it was, since the catch of `std::exception` in `readInto` stays. The tiff test reads the same opened file twice, so `FileBytes` built from a handle must read from the start each time and not from a leftover position. That needs a look too.

On the test side, the includes move to `load/picture_file.h`, and the suite is renamed to `PictureFileTest`. I will add a small local `readPicture(path, target, fill)` that opens once and reads only when the open succeeds, so the existing cases keep their old meaning without restating it in each one. The tiff test now builds `FileHandle` for `DecodeTiff`, opens the picture once, asserts that the open succeeded, and then reads it into both the red target and a fresh one. Any other caller of the removed names, such as the code behind `SetLoadImage` and `SetDrawImage`, has to be updated as well.

The tests should pin down five things. Opening a missing path or a directory yields no file. Reading through a failed open leaves a grey target grey and a fresh target empty. The decoder is still chosen by extension regardless of case, with the expected width, height and format. Transparent GIF pixels still show what the target held, and masked icon pixels show the fill colour. Together these show that opening once changed no behaviour that the path-based loader had.